The Windows form window and the Qt form renderer each carry their own copy of the rule that decides which option button in an array is its one Tab stop. The copies are identical today, but any fix to one can be missed in the other, and the two front ends would then disagree on keyboard navigation. The rule should live in one place that both share.

Today FormWindow::SyncOptionTabStops and FormRenderer::SyncOptionTabStops run the same logic. Each groups the form's OptionButton controls by name, then walks every group to pick a stop. The stop is the first enabled and visible button that has a value, or failing that the first enabled and visible one. A group with no usable button gets no stop. After that, each front end applies the choice in its own way: FormWindow turns WS_TABSTOP on or off in the window style, and FormRenderer switches the widget between StrongFocus and ClickFocus. Only that last step really differs. So I'll pull the grouping and choosing into a shared OptionTabStops(form) in app/option_tab_stops.h that yields pairs of control and stop flag. Each SyncOptionTabStops then just loops over those pairs and applies them. Returning a flag per control, instead of only the chosen controls, keeps the clearing of non-stop buttons inside each loop without any extra lookup.

The selection must stay exactly as it is. The chosen button wins even when it is not first. Disabled or hidden buttons are skipped. An array with nothing usable has every button cleared. The header comments should point to OptionTabStops instead of repeating the rule. A unit test of OptionTabStops can now cover these cases without any window system, and it should check that every option button appears once.